The option pages in the editor need to keep working now that the field editor reports Escape as its own way out of a field rather than as an ordinary exit. Today a page only leaves on a plain "out" result, so Escape would be treated as a move to another field. Escape should close the page and restore the screen. Page colour setup should also follow the screen's new colour-pair interface.

RunPage saves the screen, sets the page colours, draws the window and fields, then loops on FieldCycle until the result equals FieldExit::Out, passing every other result to NextInRing to pick the next field. The field editor now returns FieldExit::Esc as a separate value; SetMasterVolume in the menus already checks for it directly instead of looking at kFieldEscHandled. Under the current test, Esc is not Out, so the page would pass it to NextInRing and keep cycling instead of closing. The page is a section like the others the editor runs, so I'll test the result with LeavesSection, which treats both Out and Esc as ending the section. That keeps this rule in one place rather than adding a second comparison here. The page loop doesn't need to tell the two apart, because it restores screen 1 either way.

Screen::SetColours now takes a ColourPair and returns the pair it applied. The old form filled local fg and bg through references. In RunPage I keep the returned pair and pass it to DrawWindow so the frame matches what was set, probably including any adjustment the screen makes. RedrawValues only needs the side effect. A test should check that Escape on any field of a page leaves RunPage and restores the saved screen, and that Tab and arrow moves still wrap around the fields.